The spectrum code and the FFT table code each repeat the same zeroed allocation, null check and "out of memory" failure message by hand. Out-of-memory handling should be consistent in one place, so that each caller only names what the memory is for.

Right now allocate_doubles and allocate_spectrum_work each call std::calloc directly. On a null result they call fail_run with exit_result_file and the literal "\n out of memory for the spectrum!\n". The FFT table allocator, allocate_zeroed, does the same thing with "the FFT tables" in its message. That is the same pattern three times, and the message wording can drift between copies. I am routing all of them through allocate_run_memory, which takes a count, an element size and a label such as "the spectrum". It probably keeps calloc's zeroing, its overflow-checked count times size, and the same exit path. I need to confirm that before relying on it. In particular, allocate_spectrum_work depends on zeroed memory, and the lazy page touching noted in the comment depends on calloc-like behavior.

I am not adding a wrapper per file. One shared helper keeps the message format in one place. A test should force an allocation failure and check that the run still exits through exit_result_file with the expected text naming "the spectrum" or "the FFT tables". It should also check that freshly allocated work buffers read as zero.